When a page is shown at its own size on a full screen that is larger in only one direction, it should appear exactly as it does in the window, centred with black bands. Separately, when the system keeps the window larger than a narrow page, the page should stay at its top left instead of being scaled. Both keep what users see consistent.

Today `PageDrawing::Paint` with a fit takes the plain `DrawPage` path only when the fit is 1x at the origin and the client is exactly the page's shown size. Every other case goes through `DrawScaled`. That covers a 1x page centred on a screen larger in one direction, and a windowed client the system keeps wider than a narrow page. I suspect the 1x scaled path also builds a second, page-sized bitmap, which a page as large as the screen does not need.

I will pick the path from the fit alone. A scale above 1 uses `DrawScaled`. A fit at the origin uses `DrawPage` over the whole client, so the page's colour fills any extra area. Any other 1x offset fills the client with black, moves the viewport origin to the fit's offset, and draws the page directly on the canvas. The focus frame keeps going through `ScaledRect`, so it follows the offset.

`PageWindow::Fit` then has to return a 1x fit at the top left whenever full screen is off, and the header comments need to say that only full screen enlarges the page. The test paints at 64×60 and checks every pixel against the 64×48 painting shifted down 6 rows, with black rows above and below.